The curve view in Vardo draws the plot, but the user cannot navigate or read it. The forward, back, zoom in, zoom out and actual-size commands do nothing here. Dragging past the plot's edges does not scroll. The wheel does not move the window. Hovering gives no readout of the time and value under the pointer. Print, print preview and statistics over a selected band are also unavailable.

The view should handle all of these again while a file is open. Statistics should be offered only when a band is selected. This is the main way people inspect their recorded history, so it matters.

Right now the view class handles painting, resizing, drag-and-drop, the settings panel and the zoom text. It overrides no mouse events and no wheel event, and no handler is registered for the navigation, print or statistics command ids. The commands stay dead and the pointer does nothing useful. The arithmetic already exists in the navigation helpers: window scrolling, zoom steps, cursor boxes, pointer confinement and wheel regions. So the gap is that the view never calls them. I'll include that header in the view's header, because the view needs to hold a `WheelSteps` member.

In the header I declare public `Forward`, `Back`, `ZoomIn`, `ZoomOut`, `ActualSize`, `Statistics` and `ClearSelection`. The constructor can bind these to command ids under the while-file-open rule. Statistics gets its own rule instead: enabled only when `selRect` has positive width. Each navigation step clears the selection, moves or rescales the window, and then calls a private `Rebuild`. `Rebuild` builds the document's window only when data is valid, then redraws. The zoom commands also refresh the zoom text.

Auto-scroll beyond the plot edge needs a repeating timer, so I add a `QTimer` pointer and `StopAutoScroll`. The timer's slot picks Back or Forward from `scrollOlder`.

For the readout I add a virtual `DrawCursor` that takes painter, settings and point, so it stays overridable like the other drawing hooks, plus `ShowReadout`. Confinement is awkward. `QCursor::setPos` does not work on every platform, for example under Wayland. So rather than warp the pointer, I grab the mouse, keep `confined_` and `confinement_`, and clamp coordinates through `HeldPoint` while the left button is held. Edge cases to handle:
- The release must end both the grab and the timer.
- A press outside the plot must not start confinement.
- Empty data must keep every command inert.

Printing splits into three pieces. `PrintPage` draws one page; print and preview share it. `PrintOnto` returns false when the printer cannot be opened. `OnPrint` takes a dialog flag. I forward-declare `QPrinter` rather than include it. The application's shared printer is probably set to landscape at startup.

Tests should pin down several behaviours:
- Forward then Back returns to the same window start.
- ZoomIn followed by ZoomOut restores step and pixels per point.
- Any navigation clears the selection.
- Statistics is disabled with a zero-width band.
- `HeldPoint` never returns a point outside the confinement while confined, and leaves the point alone otherwise.